The camera grid can only show one file per tile. When a camera's recording is split across several files, each file takes its own tile, so the camera's day cannot be watched as one timeline. Each tile should show one camera and play its files one after another on the grid's shared clock. Stretches no file covers should read as gaps.

Today LayGridLine puts every file on one line: it offsets each file whose clock is of the earliest start's kind from that start, keeps its duration, and pushes one GridTileSpan per file into line.tiles. The controller assumes one file per tile and copies m_line.tiles[i] into tile i. With a tile now holding a camera's run of files, the spans no longer match tiles one to one. So I rename the field to spans and document it as one per file, in the order given. The controller can then lay every file of every run and slice out each tile's run itself.

The grid clock stays pure, so the run logic goes there as two functions the controller can call. RunSpanAt returns the earliest span in clock order with footage at a moment. A file that overlaps the start of the next one then plays to its end, and a gap gives -1. RunGaps walks the spans and keeps a covered-to mark, taking the max of each span's end, so overlapping spans do not make false gaps. Each span's start is clamped to lengthMs, and one last gap runs up to lengthMs. Tests should cover a gap in front of the first span, overlapping spans, a span that starts past lengthMs, an empty run (one whole gap), and the -1 result inside a gap.